The player's course-folder argument is made absolute by its own private path-cleaning routine, apart from how other command-line paths in the program are resolved. Two ways of doing the same job can drift and disagree about a folder's path. The course folder, given relative to the working folder or as an absolute path, should resolve the same way as other host paths. Messages should still name the folder plainly.

Right now `ReadPlayerCommandLine` calls a local `AbsolutePath`. It joins the argument onto `working_folder` with "/", unless the argument already starts with "/". It then splits on "/", drops empty names and ".", pops a name for each "..", and rebuilds the path, returning "/" when nothing is left. This does what the shared `PathFromArgument` in program_path already does with `std::filesystem` and `lexically_normal`. One difference is that the shared helper only resolves against the current folder, and this caller has an explicit working folder. So I will add a second `PathFromArgument` overload beside the existing one, declared in the same header. It joins `working_folder` and the argument with `std::filesystem::path`'s `/` and normalizes the result. Then I can delete `AbsolutePath`. An absolute argument replaces the left side under `/`, which matches the old `starts_with('/')` branch.

The main edge case is a trailing separator. `lexically_normal` keeps it, so "courses/" would end in "/". The code after this takes the folder name from `path.rfind('/')`, and that name would come out empty. I therefore strip trailing slashes, but keep a lone "/". A test should pin down several inputs: a relative name, an absolute path, a name with "." and "..", repeated slashes, a trailing slash, and ".." climbing to the root. Each should give the plain folder path and the right name in the missing-folder message.